Single-line text fields in the agent section can carry bytes that are not valid UTF-8, so the section can come out malformed for whatever reads it. Every field written this way should be valid UTF-8, still within its byte limit, and still counted when it gets shortened.

Right now appendOneLine cuts the text to kMaxFieldBytes with utf8CutLength, bumps textsCut if anything was dropped, and copies the bytes over with newlines and carriage returns turned into spaces. The cut keeps character boundaries at the end, but nothing checks the bytes before that point, so invalid sequences from the input pass straight into the section. I plan to run validUtf8 over the text after the first cut. It only needs to run when some byte is 0x80 or above, because pure ASCII is already valid and can skip the copy.

Replacing a bad byte adds two bytes. That means the cleaned text can go over kMaxFieldBytes again, so I cut it a second time. The first cut has to stay, so validUtf8 never works on unbounded input. Since either cut can shorten the text, I track one flag and increase textsCut at most once per field. The newline mapping only touches ASCII bytes, so it can't break a multibyte sequence. The fuzz test should check that validUtf8(out) equals out for the whole section.